The window only reads disc images and .DAT files, so I cannot rip a Video CD straight from a CD drive or open a cue sheet or TOC file. I want the open dialog to accept .cue and .toc files, and the input field to offer the CD drives found on the machine. Pressing Start with no input chosen should show a clear error, not a blank path followed by a colon.

The Qt dialogs file backs the window's dialog interface. Right now the input dialog filters for images, DAT files and all files. The error box always shows the decoded path, then a colon, then the reason. Once the window refuses to start with an empty input field, it reports a file error that names no path. With today's formatting that error would read ": reason". So I check for an empty path and show the reason alone in that case. The path-plus-reason form stays for every other error.

The window needs a list of drives for its right-click menu. I add a drives() method to the dialogs interface rather than calling libcdio from the form directly. That keeps the window testable: the fake dialogs in the offscreen tests can return any list, including an empty one, and the menu then shows its "No CD drive found" entry. The Qt side asks tarnwick::listDrives from cd_drive.h and decodes each path with QFile::decodeName, matching how file paths are decoded. I also add a "Cue Sheet" filter covering upper- and lower-case .cue and .toc. Tests should pin down two things: an empty input gives an error with no path and the no-input reason, and the drive list reaches the menu.